Three problems with the privacy filter's run handling and its time statistics. Turning the switch on again while the camera is still opening begins a second run instead of being ignored. Resetting the statistics during a run loses nothing from the old run: at stop, the whole run's time is still added. A start that fails on a busy camera still counts its waiting time as protected. Protected time should cover only time after a reset and only while the filter actually runs.

Today `start` returns early only when `cameraManager.isRunning` is true. Between `startSession` and its callback that is still false, so a second request from the switch or the shortcut goes through. It counts another session, builds another analyzer and opens the camera again. I'll keep a flag that is set just before `startSession`. It is cleared in `finishStart` once the camera has answered and again in `stop`, and `start` treats the flag like `isRunning`. For the time, `sessionStartMs` is set at start and only reset at stop, so a reset from the sheet has no effect on it. Rewriting the stored totals at stop wouldn't help. The run has to restart its count when the repository resets. So `StatsRepository::reset` notifies a signal, and the run subscribes to it at start and cancels at stop. The handler only moves `sessionStartMs` when it is set. After a failed start I clear `sessionStartMs`, because a parked machine protects nothing, though the session stays counted.

The scenario table pins these down. Two requests in a row give one session, one start, one analyzer, and active. Starting, an hour passing, a reset, then a minute and a stop gives 60 seconds. The existing failed-start scenario now also checks that a stop adds 0 seconds.